The record-file code — the CSV files, the database log, the record log that drives both, and the history reader — sits inside the telemetry area and shares its namespace with the decoded record types. That mixes two concerns: what a record is, and how it is written to disk and read back. The ask is to give record logging its own home, separate from telemetry, so that the record writer, the CSV and database logs and their test helpers can be found and changed on their own. The logging benchmark must keep building and measure the same work.

The benchmark measures three paths. One is the full record log writing both CSV and database through the fixture. The others are a bare database insert into the MoreModule table and a bare CSV append of one line per open, write and close. Today it reaches all of them through telemetry headers and the telemetry namespace: telemetry::RecordLog, DatabaseLog, CsvLog, LogRow, logRow, csvLine and LogTable. The same namespace also holds telemetry::TelemetryRecord, which the sampleRecord helper builds. That is the mixing the task is about. The record is a telemetry concept, but rows, tables and the files they land in are a logging concern.

The split I'm making puts the logging pieces in a recordlog directory and a bms::recordlog namespace. Nothing is renamed apart from the namespace and include path. TelemetryRecord stays in telemetry, so sampleRecord is untouched and only the logging names move. A using-directive or namespace alias in this file would hide the move, but it would blur which names are logging and which are telemetry. Spelling out recordlog:: everywhere keeps the boundary readable, and it is a mechanical edit.

Other code has to follow. The history tests and the history command test include database_log, history_reader, and the logging fixture and SQL helpers. Those helpers were under a telemetry/logging subfolder and now sit directly in recordlog. The database forwarder is a different case: it goes to a fleet folder instead, since forwarding rows to a server is not local record logging. It still needs a check that it stays in bms::telemetry or moves to a matching namespace. The CSV header I'm writing keeps its existing contract — fields ending in commas, lines ending in CR LF, lines written whole or not at all — so behaviour should not change. The build files and any remaining telemetry/ includes elsewhere probably need a sweep too.

No new test is needed. The existing suites plus this benchmark compiling and running against the new names show the move kept behaviour. The benchmark should still report per-item microseconds for the same three paths, with the same row content: the fixed time text and an address cycling 1 to 64.